Every loader that reads a structure from a document repeats the same loop: read a line, stop at the end, skip nested structures it doesn't know, handle plain entries. The copies drift, and nothing bounds how deeply nested loaders recurse on a document, which is outside input. I want one shared way to walk a structure, with a limit on how deep the walk can go.

Today ColorSelectBox::LoadFile, MainFrame::LoadFile and GraphicObjectLayer::LoadFile each call GetValue in a loop. Each breaks on the end line and calls SkipStructure for unwanted starts; ColorSelectBox and GraphicObjectLayer handle plain keys themselves, while MainFrame passes over them. Each section loader then runs its own loop again, so a deeply nested document drives one walk inside another with no cap. I'll add ReadStructure to the header. It takes two callbacks, one for plain entries and one for structure starts. The structure callback returns true when it read the structure whole and false to have it skipped, so callers can stop calling SkipStructure themselves. Either callback may be empty. The walk returns 0 when it consumes the end line. It returns -1 when a line fails to read, in which case it stops right after that line.

To bound the depth, I'll keep a counter, m_i_ReadNesting. A guard object raises it and lowers it again even if a reader throws. Past MaxReadNesting (64), the walk skips the structure whole and returns -1. This way the walks around it carry on.

The three loaders move over to the new walk. Tests should check which entries reach the readers, that unknown structures are skipped, that the end line is consumed and what line follows, the -1 cases for broken lines and truncated input, and depths around the cap up to something very deep.